When a voice is playing a loop and the user seeks out of it, the loop keeps playing until the render thread takes the seek. If the loop wraps in that time, its start may no longer be decoded. This happens when the seek's first chunks land on the same ring slots as the loop's start. The old sound then runs dry at the wrap and leaves a silence. A seek out of a loop should leave no gap at all.

While a jump is expected, claimReaderChunks keeps the slots of the chunks at readerAt. It walks straight forward from readerAt / kChunkFrames for kReaderChunks chunks, which is two today. It knows nothing about loops. The planner lays out its window from the jump's position, so the loop's start is not protected. If a jump chunk's ring slot matches the loop's first chunk, that slot goes to the jump. A reader sitting near the loop's end then wraps to a chunk that has been evicted. Two chunks is also too short a horizon: the old sound can play past the jump's start frame, up to AudioGraph::kStartPatience, and at 1.5× speed the stretcher reads ahead.

I'll raise kReaderChunks to five. I'll also make the walk follow the loop. When loopCount_ is positive and readerAt lies inside the loop, stepping past the loop's last chunk, (loopStart + loopCount − 1) / kChunkFrames, continues at the loop's first chunk instead of going straight on. I choose this over pinning the whole loop, because a long loop could tie up the ring. The spare-slot logic still applies, and the comment about jumps that collide with the reader's slots has to say "give or take four chunks" now. A negative loopStart clamps to zero.

The unit test sets a one-second loop and puts the read hint 1000 frames before its end, then fills the cache. It expects jumps at loopFirst − 1 + 4·kSlots and at loopFirst + 4·kSlots, so the jump's chunks collide with the loop's first two slots. After each jump it checks three things: the jump's first three chunks are resident, the loop's first chunk is resident, and the reader's current frames are resident.